The output log and reader code in supervision works directly on POSIX file descriptors. It uses raw ints for pipes and for the give-up signal, calls poll, fstat and read on them, and blocks SIGPIPE itself. Because of that, the supervision layer is tied to Linux and cannot be built or reasoned about on another platform. The log writer, the stream readers and their public entry point should work through the project's OS abstractions instead. They must keep their current behaviour: end-of-file, give-up and echo handling stay the same.

Right now the log writer keeps its file in a UniqueFd. The readers hold each stream as an int pipe, and start_output_readers takes two UniqueFd pipes and a give_up fd that defaults to -1. In the implementation, read_or_give_up calls read_some, checks for EAGAIN, then polls both the pipe and give_up, and returns 0 when only give_up has fired. read_stream blocks SIGPIPE for its thread so that echoing to a dead console gives EPIPE, and it makes the pipe non-blocking itself. file_length uses fstat. All of this is POSIX detail sitting inside domain logic.

I want the header to say what the code needs, not how Linux provides it. The file becomes an os::AppendFile. The pipes become os::InputPipe, moved into start_output_readers. give_up becomes a nullable const os::EndSignal pointer, because nullptr reads more honestly than -1 for "never give up". Stream only needs to look at its pipe, so it holds a const pointer that is used only while the stream has not ended. I still need to check that the pipe outlives every use. With this shape, read_or_give_up shrinks to calling read_now until it yields something, and otherwise calling wait(give_up), which returns false when it gives up. I could instead wrap just poll in a helper, but then the fd ints would stay in the interface and the header would still drag in unique_fd.

Other pieces have to follow. Process start-up must hand out InputPipe values for stdout and stderr, and the tests must stop using raw pids and call wait_for_exit on the child. The SIGPIPE blocking and the non-blocking setup have to move into the pipe and console implementations. I still need to confirm that the echo never raises a signal there. Tests should pin down three things: both readers drain their pipes and close the writer, give_up ends a reader only once its pipe is empty, and a null give_up waits for end-of-file.